Books are read only as Windows-1251 or UTF-8 (with or without the mark), so KOI8-R, CP866 and UTF-16 books come out as garbage. A Windows-1251 text behind a UTF-8 mark does too. Line reading, the preview head and the character count for progress all assume one byte per character or UTF-8. Every book reader should use the encoding the detector picks, and read, cut and count characters correctly for it. A book in an encoding the program cannot read, such as ISO-8859-5, should fail with a clear message rather than show mojibake.

Today this file asks the detector for an encoding and then assumes only two worlds exist. `readHead` chops `head.unfinished()` for anything that is not Windows-1251 and then decodes. `bookCharacters` returns the file size for Windows-1251 and otherwise the detector's UTF-8 character count. `LineReader` keeps a raw `QByteArray` buffer and searches it byte by byte for '\r' or '\n'. Its private `decode` turns each line into text as Windows-1251 if that was the choice, and as UTF-8 for anything else. Its seek skips 3 bytes only for `Utf8WithBom`. With the detector now able to answer `Koi8r`, `Cp866`, `Utf16Le`, `Utf16Be` and `Windows1251WithBom`, every one of those branches gives the wrong result.

The line reader is the deepest problem. For UTF-16 a byte search for 0x0D or 0x0A hits the halves of unrelated characters, and a real line end is two bytes wide. Splitting bytes into lines and decoding each line afterwards cannot work. So I am turning the order around. `fill` reads a chunk, decodes it with `textcodec::decodeText` for `m_encoding`, and appends the result to a `QString` buffer. `lineEnd` and `next` then work on `QChar`, so the search is the same for every encoding. The existing handling of a CR at the end of the buffer, waiting for a possible LF in the next chunk, carries over unchanged. The per-line `decode` helper goes away.

Decoding per chunk brings a new edge: a chunk can end in the middle of a character, whether an odd byte of UTF-16 or a partial UTF-8 sequence. I keep those bytes in `m_cut`, using `textcodec::wholeCharacters` to find the cut, and prepend them to the next read. At end of file the remainder is decoded as it is, so a damaged tail still shows up as replacement characters. `fill` can no longer stop early on `atEnd()`, because a pending cut may still hold bytes. It reads, and stops only if nothing at all is left. `atEnd` must also require `m_cut` to be empty. The start offset becomes `textcodec::markLength(m_encoding)`, which also covers the UTF-16 marks and the cp1251-behind-a-mark case.

`readHead` needs the same care. When the head is shorter than the file, UTF-8 still chops `head.unfinished()`. Every other encoding truncates to whole characters, which for UTF-16 means not leaving half a unit. A whole file is decoded as it stands. For `bookCharacters`, if the UTF-8 rule holds I keep `detector.characters()`. Otherwise I count the body after the mark: for UTF-16, (body + 1) / 2 so a trailing odd byte counts as the one replacement character it decodes to, and one per byte for the single-byte pages. Surrogate pairs count as two, which matches how the buffer measures text.

A book whose encoding the detector names but the program does not read has to be refused, not silently read as Windows-1251. `readHead` reports it through `failed` using `textcodec::unreadable(choice)` and returns nothing. `LineReader` stores that message as its error, logs it to `lcFiles`, and closes the file. Then `fill` returns false and `atEnd` is true, so callers see an empty, failed read with `errorString` set. This relies on `unreadable` returning an empty string for readable choices, which I should confirm.

Tests should pin down several cases. Reading a UTF-16 LE and BE file line by line with CR, LF and CRLF ends, including a CRLF and an odd byte that straddle the 64 KiB chunk boundary. A KOI8-R and a CP866 file read as the right Cyrillic. `bookCharacters` for an odd-sized UTF-16 file. `readHead` cut at an odd byte. A refused encoding giving an error from both `readHead` and `LineReader`.